The tests for the Python array C API have grown repetitive. Several tests differ only in their inputs. Failure messages come from a second, hand-built repr call that has to be kept in step with each assertion. Type traits and expected-value strings are rebuilt locally. Some refusal tests only check that some error appeared, not which one. I want a tighter suite that keeps the same coverage: related cases merged into tables, exact error text pinned wherever it is stable, view release checked the same way everywhere, and failures that report the bound objects without extra boilerplate.

Right now, Python checks go through isTrue, which returns a bare bool. Some call sites then append a separate show(...) call to build the failure message. That means running the Python a second time, and the two expressions can drift apart. I'll replace both with a function that returns a gtest AssertionResult. On failure it reports the code plus the repr of every bound name, and it clears any pending error. Every EXPECT_TRUE then carries its own context. This works better than keeping show, because the interesting objects are always the ones bound in names, so listing them all costs nothing.

The slot-zero typed test builds its 2-by-3 sample with a hand-rolled loop and builds the expected list text with another loop over sampleText. countingArray already does the column-major fill for doubles. If I make it a template over the element type, taking a value function, the typed test can reuse it with sampleValue<T>. The expected side can then be a Python comprehension over ((1, 2, 3), (4, 5, 6)), with sampleText<T>() returning only the per-element spelling in terms of v. The local RealOf/isComplex traits are duplicates of kalvo::data::detail::isComplex, so I'll use that and drop the type_traits and algorithm includes. For the type name I need the real ArrayType index. Complex types seem to sit ten above their real counterparts (double 3 and complex double 13 in the refusal cases), so I'll subtract ten for complex. That offset is worth confirming against the enum.

The two copy-on-write tests set up the same 2-by-2 array. I'll merge them into one test that first writes on the host and checks that Python still sees 1 2 / 3 4. It then rebuilds the array and a fresh Python object, lets Python assign, and checks both sides. The merged test no longer re-reads Python's elements through shareArray after the host write. The Python-side tolist check covers that.

The slot-two refusal tests are four near-copies, and I'll fold them into one table. Each row gives the exporter expression (null meaning a null object), the expected type, and the expected error. An empty error has no colon, so it is an empty prefix that any error matches. When the expected text has no colon, it is only a type-name prefix, for cases where the message belongs to the exporter, like the non-contiguous memoryview. The constructor refusals used to assert only a non-empty error. Now they pin the exact texts: the uneven-fit BufferError, the logical-complex TypeError, and the 'Z' versus 'Zd' incompatibility. Their types stay 3, 23 and 13.

Checking for released views is the subtle part. The old bytearray test proved release by releasing its views and resizing the bytearray. The old general check read exports, which a memoryview does not have. I'll add a Python helper, released(e). For a memoryview it tries release() and reports False on BufferError. Otherwise it reads getattr(e, 'exports', 0). That gives one uniform check for every row, including the cast view, without keeping the base view and bytearray alive separately. The null-object row skips that check.

Slots three and four share the non-array list, so they become one test, and I'll add that a list does not satisfy the buffer protocol. What the suite should pin down: exact refusal messages, types reported at the point of refusal, views released on every path, and no exception for non-exporters.